Build mode has no way to take back an edit. A piece placed in the wrong spot, a segment deleted by mistake, or a wrong rotation has to be redone by hand, or the level reloaded and the unsaved work lost. Build mode needs undo and redo of board edits on the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) and on the bar's buttons. It must work with large boards without using much memory, and it must know which step matches the saved file. Also, leaving build mode while holding a piece currently drops it onto the board; the piece should be put away instead.

Today every edit in build mode only sets `level->unsavedChanges = true`. That covers spawning, dropping, rotating, deleting, placing text and gate results. The flag says the level has changed, but nothing records what the board looked like before. I'll replace those writes with `level->markEdited()`, which probably also bumps a counter, `level->edits`. The game instance can then take one look per frame in `recordEdits()` and store the serialized board into an `EditHistory` once the counter has moved. Recording at each call site would catch half-finished edits, such as a piece still in hand or a cable still being drawn. So recording waits until `betweenEdits()` holds: nothing held, and the mode is Play, Deleting or ViewLocked. Undo and redo refuse while an edit is under way.

The history belongs to one level, but a newly loaded level can take an old one's address, so comparing pointers won't do. I'll count levels shown in `levelsShown_`. That count goes up in `setCurrentLevel` and in `returnToParentLevel`, and the history remembers the count it started under. `startEditHistory()` runs when build mode opens, when a level is set in build mode, and when a sub-level returns to its parent. If build mode is left and reopened on the same unchanged board, the steps stay. Restoring a step has to put the board back in the same level and file, with the camera unchanged. That restore goes through `setCurrentLevel`, so `restoringBoard_` stops it from resetting the history it is walking.

`saveLevel` has to record pending edits first, then tell the history which step is saved, but only when nothing is still pending. That keeps the unsaved marker honest after undo and redo. Control shortcuts act on the key press, so `onKey` gains control and shift arguments. `controlKeyHeld_` stops the release of that key from also firing the plain key, Z in particular. I'm also adding `discardHeld()`, and leaving build mode will call it in place of `dropHeld()`, so a carried piece does not stay on the board as a stray edit.

Tests should cover a large text: hundreds of line-sized edits must stay cheap in step bytes, be capped at `kSteps`, undo back exactly through every kept step, and redo forward again. Recording an unchanged text must not add a step.